The profile tests cover only the easy cases. Overlapping, touching and nested geometry is left out, and so are the promises about region order and about finding a region again by its key. Nothing checks what happens when two squares share a whole side or part of one, when lines cross in a figure eight, when circles touch, when an arc is closed by a chord, or when squares sit inside one another. Nothing checks that a key walking a side the wrong way is refused, or that regions whose keys have the same sides are told apart. I want tests that pin down this behaviour so a later change can't quietly break it.

Today the profile tests check a few plain shapes: a lone circle, squares, and a square cut by its diagonal. They also check that region order survives a translation. The diagonal square is built inline inside the first FindRegion test. A new FindRegion test would need the same shape, so I'll move it into a small helper, squareWithDiagonal. The helper builds a side-2 square from lines 1 to 4 and adds the diagonal from the origin as line 5. It can't use ASSERT because it returns a value, so EXPECT_FALSE has to do the error check.

The harder cases are where buildProfiles makes choices, and a later refactor could change those choices without anyone noticing. The first is two squares sharing a whole side. Each region should have area 4 and no holes. The later copy of the shared side should drop out, and the right square should walk the earlier one backwards. So its key should hold line 2 reversed plus lines 5, 6 and 7. A smaller square resting on only part of a side should split that side. The big region's outer loop then has 6 pieces, the small region's key again starts with line 2 reversed, and both chains are closed.

Crossing and touching are the next cases. A figure eight of four lines crossing in the middle should give two unit triangles with three pieces each. The left triangle should come first, and the chain should list entities 1 to 4, closed. Two tangent circles should give two discs of area pi, each holding its own centre, and two chains. An arc of one and a half pi closed by a chord should give area 3pi + 2, with a key of both entities forwards and a single closed chain. For nesting, three squares one inside the next should each take the next smaller outline as a hole. The innermost outline sits inside both larger ones, and it's the middle square that takes it. The hole areas come out as negative numbers, -36 and -4. I'll also check each region's inside point and a few points that should or shouldn't be contained.

Order needs its own test. A circle listed before its enclosing square should come first. A square halved by an upright line, drawn either square first or line first, should put the left half first both times. That shows the order follows entity index first and the inside point after that.

For findRegion I want two lookups to be exact. Take the diagonal square's first key and flip the direction of entity 5. That has to fail with notFound and the existing "no longer there" message. Then an ellipse laid across a circle gives five regions. The two tips outside the circle share the same sides, and so do the two lens pieces inside the circle beyond the ellipse. I'll count 4 matching ordered pairs across the whole set. Every key has to find its own index anyway, and a key whose inside point is moved to (2.9, 0) has to find the tip that holds that point.

Some of these are really tests of intersection handling, such as several curves meeting at one point on a circle. That belongs with the intersection tests, and I'll add a case there for two lines that meet the circle and each other at one point. I expect these tests to describe behaviour the code already has, but if one fails, that tells me something about buildProfiles itself. The areas use a 1e-12 tolerance for straight-edged shapes and 1e-9 wherever pi is involved.